ClientToScreen and ScreenToClient each carry their own full copy of the same logic. Off the UI thread they read the window rectangle from the handle table, and on it they ask the widget. The only real difference is the direction. Because of the duplication, any fix to the thread check, the null-point check or the handle lookup has to be made twice, and the two copies can drift apart. These two calls should stay exact inverses on both thread paths, with no change in behaviour for callers.

Today both functions work the same way. They check CMessagePump::IsUiThread. Off the UI thread, they reject a handle CHandleMap doesn't contain or a null point, then shift the point by the stored window rectangle's left and top. ClientToScreen adds the offset and ScreenToClient subtracts it. On the UI thread they look up the QWidget, reject a null widget or point, and call mapToGlobal or mapFromGlobal. Everything except the sign and the Qt call is the same text written twice, so the two copies can drift. A guard fixed in one and forgotten in the other would make the pair stop being inverses.

I'll move the body into one helper in an anonymous namespace, taking a bool for the direction. The two public functions become one-line forwards. Off the UI thread the direction becomes a sign of 1 or -1 applied to window.left and window.top. On the UI thread it picks between mapToGlobal and mapFromGlobal. I could have passed a function object for the widget mapping, but the off-thread path also needs the direction as a sign. A single bool covers both paths without extra machinery. It also departs from the similar deduplication in the CFile write helpers, where WriteFully takes a function object for the write.

The early-return conditions and return values must stay exactly as they are. An unknown handle or a null point returns FALSE off the UI thread, and a null widget or null point returns FALSE on it. The point must not be touched in those cases. A test should do a round trip on both paths. ClientToScreen followed by ScreenToClient should return the original point for a widget with a non-zero origin, called both from the UI thread and from a worker thread. The test should also check the FALSE returns for a null point and for an unregistered handle.